Loading a patterns file only reports fatal XML errors. A non-fatal error, such as an undeclared entity, is ignored, and the parser carries on without the part the error concerns. The document then loads as if it were fine, with content missing. Any error above a warning should stop the load and be reported with its place.

Today TFirstErrorKeeper::OnError keeps only the first error whose severity is DOM_SEVERITY_FATAL_ERROR. It never touches the bool& flag the parser passes in. So for a plain error, such as an undeclared entity, nothing is recorded and the parse goes on. The parser then probably drops the entity, and ReadPatternsDocument reads a document that is silently incomplete. I could simply widen the severity test, but recording the error is not enough: if I don't also clear the continue flag, the parser keeps going. Later errors would then arrive, and the keeper should still report the first one.

So I skip only warnings. For any other severity I set go to false on every call, even after one is already recorded, so the parse stops and the first error's type and line are the ones kept. The comments in OnError's class and in LoadPatternsFile should say "first error" rather than "first fatal error". I still need to check that LoadPatternsFile refuses whenever found is set, not only for fatal errors. A test should load a file with an undeclared entity and expect a refusal that names that error's line, and check that a file with only warnings still loads.